Adding a rectangle to the rect list through the merged search is slower than it should be. Before merging, it walks back from the end of the list one entry at a time to find the last entry the new rectangle overlaps. That walk branches on every entry, and whether an entry overlaps follows no pattern. The forward overlap search does the same per-entry scalar work, only in blocks. Both searches should run markedly faster on long lists, ideally using SSE2 where it is available. The results, and the list that the merged search builds, must stay exactly as they are today.

Today FindOverlap already avoids a branch per entry. It tests eight entries with the branch-free Overlaps, ORs the results into a bitmask and branches once per block, then finishes the remainder one entry at a time. AddMergedSearch gets none of that. To find where the clean entries end, it loops with `while (clean > 0 && !Overlaps(m_items[clean - 1], r)) --clean`, which is one unpredictable branch per entry, walking backwards. On a long list where r overlaps little or nothing, that loop is the hot path.

I want one abstraction that yields the eight-entry hit mask, so both directions can share it. I'll write a small probe class built from r with a `Block(items)` method that returns a mask where bit k means entry k overlaps. Under `__SSE2__` it compares 16-bit lanes. I'm assuming GRect is four 16-bit fields laid out as left, top, right, bottom, so that one 16-byte load holds two entries. That layout needs checking before I rely on it, and I should probably pin it with a static_assert. An entry fails against r when left > r.right, top > r.bottom, r.left > right or r.top > bottom. So I compare the entry against a "high" vector with gt and a "low" vector with lt, and OR the two results. In the halves of each vector that a comparison shouldn't constrain, I fill in INT16_MAX or INT16_MIN so those lanes can never fail. That is exactly the negation of Overlaps, inclusive edges included. Signed saturating packs, first 32-to-16 and then 16-to-8, keep any non-zero lane non-zero and keep the entries in order. After a compare-to-zero and a movemask, entry k owns bits 2k and 2k+1, and it overlaps only if both bits are set. I then compact those pairs into bit k. Without SSE2 the class falls back to the existing scalar loop, so both builds expose the same interface.

I could have relied on auto-vectorisation of the scalar block or gone to AVX2 for wider blocks. SSE2 is the x86-64 baseline, though, so it needs no runtime dispatch. And I'd rather not depend on the compiler seeing through the OR-and-shift loop.

FindOverlap keeps its structure: blocks of kBlock, return `i + countr_zero(hits)`, and a scalar tail that now tests against r directly. The new FindOverlapBefore(r, end) walks blocks downward while i >= kBlock, loads items + i − kBlock and returns the highest hit via `bit_width(hits) − 1`. It then scans the leftover low indices one at a time and returns −1 when nothing overlaps. For end below eight, the block loop never runs and the tail covers everything. Every load stays inside [0, end). I also need to declare the function in the class next to FindOverlap. In AddMergedSearch, clean becomes `FindOverlapBefore(r, m_count) + 1`, so "no overlap" still lands on 0 and takes the Store path. The old loop started from the current value of clean, not from m_count, so I need to confirm that clean equals m_count at that point. Otherwise the search range changes.

The loads are unaligned (`_mm_loadu_si128`), so the buffer's alignment doesn't matter. The `_mm_setr_epi16` arguments take shorts, which is fine if the fields really are 16-bit.

Tests should compare both searches against a naive scan for list sizes 0 through at least 17. They should put the overlap at each position and include several hits, so that FindOverlap returns the first and FindOverlapBefore the last. They need rectangles that only touch at an edge, and coordinates at INT16_MIN and INT16_MAX. They should also check that AddMergedSearch builds identical lists with and without SSE2.